Several Qt widget test programs each define their own global test environment that creates the QApplication, maps Japanese fonts or turns off quitting on last window closed. The main-window test repeats this too. Each test program should instead set up its application through one shared piece of support code, so the copies cannot drift apart.

Today the main-window test defines a TQtEnvironment class that derives from ::testing::Environment. Its SetUp builds a QApplication from a static argc/argv named "test_mainwindow" and then calls MapJapaneseFonts. Its TearDown resets the unique_ptr, and the class is registered through AddGlobalTestEnvironment. The dialogs test carries the same class, and the hidden-menus test has a variant that calls setQuitOnLastWindowClosed(false) and skips the font mapping. So the only things that differ between these copies are the program name and those two options.

I'll move this into a shared support header, WidgetsApp.h. It will offer one call, AddWidgetsEnvironment, which takes the name and an options struct with designated fields. Here that is MapFonts = true, and QuitOnLastWindowClosed = false for the hidden-menus test. I keep the kEnvironment constant so that registration still happens during static initialisation. The shared environment has to keep the static argv lifetime and reset the application in TearDown, as the current copies do. The existing tests then act as the check that behaviour stays the same.